Pressing a report form's close button while its report is running does nothing visible today. The user gets no word about why the form stays open. A close during a run should get a one-time message that the report is still running and the form can be closed once it has ended. The run should carry on undisturbed.

Today ReportForm::closeWindow ends the session without the Cancel handler. While OK is running the report, Cancel and the close button are simply ignored, so the user clicks and nothing happens. I want a close during a run to be answered through the prompts layer, with a fixed text kept as kRunningFormText next to the form. It should end nothing. I am answering once per run rather than on every click, because repeated clicks would otherwise stack up identical messages while the window is being served. I will keep a toldRunning_ flag beside running_ and reset it when a run starts. Refusing to end is the same as before, and only the word is new. The closeWindow comment in the header needs to describe this.

The test should install a ui::PromptOverride that records the texts. A routine calls f.closeWindow() twice mid-run and then checks f.running(). The test then asserts that the run went on, that exactly one message equal to kRunningFormText was recorded, and that no errors were shown. It also needs the prompts header included.